The FIFO lock has only a single-round test of arrival order, with five threads. A lost wake-up, where a queued waiter is never woken after the holder releases, shows up only rarely. When it does, the test run hangs instead of failing. I want a test that exercises release-and-wake many times over and checks strict arrival order in every round. If any round loses a waiter, the test should report which round, and the run should still end rather than stall forever.

Today the only order test is GrantedInArrivalOrder. It queues five waiters once behind a holder, releases, joins the threads and compares the order. A lost notification there just blocks join forever, and a single round is unlikely to hit the rare interleaving at all. So I need many rounds, 300 of them with four waiters each. Each round must stay bounded so a miss becomes an assertion failure and not a hung CI job.

Arrival order only means something if each waiter has actually taken its ticket before the next thread starts. After launching waiter i, I spin with a yield under lock.m until next_ticket equals first_ticket + i + 1. Before that I read first_ticket under the same mutex while the holder (an optional FifoGuard) is already in place. Then I reset the holder and wait on each future against a shared 10s deadline, recording whether any of them missed it. Using std::async futures rather than raw threads gives me wait_until and wait_for.

If a round hung, I can't just assert, because the futures' destructors would block on the stuck thread. So before asserting I rescue the round: I keep calling lock.cv.notify_all() every 1ms until every future is ready. Only after that do I assert that nothing hung, and that order is {0,1,2,3}, with the round number in both messages. This relies on the test being able to reach the lock's m, next_ticket and cv members directly. I need to check that they are accessible. The new includes are future, mutex and optional.